Text today has no way to normalize its contents or to check whether they are already normalized. It also has no way to measure how many terminal columns it takes up. Callers comparing strings from different sources, or lining up output in a terminal, have to go straight to ICU themselves. Text should offer Unicode normalization in NFC, NFD, NFKC and NFKD, a check for whether text is normalized, and a display width that correctly handles wide characters, emoji and combining marks. The collator should also be reachable from the Text header alone.

Text already exposes grapheme segmentation through Graphemes(), using ICU's rules. It does not expose normalization or width. I'm adding Normalized(form) and IsNormalized(form), with NFC as the default, plus DisplayWidth(). That requires including the Unicode header for NormalizationForm, and the collator header goes at the end so this header gives the whole text interface. Normalized keeps unpaired surrogates. It raises CPPException<std::length_error> when the result would exceed the maximum text length, because decomposition can make text grow.

I'm implementing normalization in its own source file on ICU's Normalizer2, opening each form's singleton once. Most input is already in the requested form, so I skip the leading units below a per-form threshold a block at a time, then run ICU's quick check, and only normalize what remains. That avoids an ICU copy in the common case. The threshold is computed by probing hasBoundaryBefore and quickCheck for each code unit in turn, stopping at the first that fails. Width is summed over grapheme clusters. A cluster counts 2 if it starts with a Wide, Fullwidth or Emoji_Presentation code point, or has an emoji followed by U+FE0F. It counts 0 if it contains only nonspacing or enclosing marks, format characters or controls, and line breaks and tabs count 0. Tests should cover the pure-ASCII fast path, a combining sequence at a block boundary, unpaired surrogates, the length error, and the emoji, CJK and combining-mark cases of width.